A batch run holds the window's thread from the first image to the last, so the window does not repaint and the progress bar cannot be watched while the run goes on. Every image is also handled strictly one after another. I want a run to keep the window live, to use several images at once where the machine allows, and to stop cleanly when asked. Outputs, the final message and the list of failed files must stay exactly the same however many images run together. An output folder inside the input folder should no longer have its contents read back as inputs.

Today `batch_run(state, front_end, endpoint)` does everything on the caller's thread. It reads `AppState` directly, calls `image_job` with a `JobContext` that carries the front end and the shrink endpoint, and reports progress as it walks. The window thread is busy for the whole run, so a repaint asked for mid-run only arrives at the end. Because the tree is walked while outputs are written, an output folder inside the input is walked too. The current test expects `in/results/results` to appear and two images to be processed where the input held one, and the warning text says as much.

I want the engine on a thread of its own, with the front end only receiving its events back on the calling thread. The engine works on copies of the job settings and of the run options, so nothing the window owns is read from two threads. Pumping events from inside the old loop would fix painting, but it would not allow several images at once and would leave the engine reading live state. Per-image work becomes a plain function of `ImageSettings` and the two paths. That is why the image tests move from `image_job` to `write_image_output`. The run options gather what used to be loose arguments: the worker count, the shrink endpoint and a stop flag.

With several workers, images finish in any order, but the report must not show it. The failed list has to keep walk order, with `a.jpg` first even when it finishes last. The final message and every output byte must match a one-worker run. The progress range must be set once ("progress 1..4"), positions must reach the count but never pass it, and `state.run.image_count` should take the run's own count rather than the scan's. Planning the image list before any writing lets me leave the output folder out entirely. A file already sitting in `in/results` is then neither processed nor mirrored, and the inside-input warning text needs rewording to match.

The service path has edge cases. An image that is not written must not be uploaded. A service refusal, for example a 415 on a text copied as-is, should end uploads for the rest of that run only. With one worker, the later images are copied but not sent. It should count as a service failure on that image rather than as an unreadable file, so `failed` stays 0. The error box then comes just before the count, and the next run starts clean. With several workers, uploads can arrive in any order, so the byte-for-byte check compares the sorted request bodies. A stop flag that is already set before the first image must start nothing, write nothing, and still end with "0 Images done."

Elsewhere, the test fixture needs a `RunOptions` member and a way to run against a different recording front end for the same state. The service fixture sets the endpoint once in its options. The recording front end probably needs to record which image indices finished, and the old mid-run mode switch in the service test goes away, since it depended on set_progress being called on the engine's own thread.

The tests should pin down several things. Outputs and the final text across 1, 2 and 4 workers in three resize modes, using real JPEG and PNG samples plus a truncated file and a text file. A slow first image that fails last while the failed names keep walk order. A stop before start. Upload counts in both modes. On the window side, a Qt test should check that the label is painted with progress between 1 and 7 while the button reads "Busy....".